The staging-file code assumes one thread in a process that belongs to us. Now blocks are coded on worker threads, and other programs call the library from inside their own processes. Concurrent calls can race on the record file, the sweep and the serial counter. A host's process gets our exit handlers and a record file it never asked for. A library call that fails leaves its staging files behind. Staging must work when several threads run at once. Inside a host it must keep out of the way, and each failed call must clean up only what it made.

Today StagingCreate sweeps old records, takes a name from a plain static counter mixed with random bytes, registers the name with PlatRemoveLater, writes record lines and returns the end slot. StagingKept forgets that slot. Nothing guards the record file, the sweep (which uses static buffers) or the counter. That was fine for one thread. With threads coding blocks of their own, two creators can interleave record lines, share sweep buffers and draw the same serial. The fatal path now has per-thread state, HostCall and FatalDivert. So a failing call on a host's thread does not end the process. Its boundary has to release what it made after its ResourceMark, and today nothing can find that call's staging files.

I put one PlatLock around the record, the sweep and a new fixed table of live staging files. Each entry holds the owning thread, a serial from ResourceNext, the end slot and the name. The thread is told apart by the address of a thread_local tag, which avoids pulling in a thread-id API. StagingCreate returns the table index, StagingKept frees the entry and forgets its end slot, and StagingRemoveSince deletes this thread's entries whose serial is above the mark. That mirrors BlockReleaseSince for blocks. The deletion itself runs outside the lock, after the name is copied. The serial becomes a std::atomic, because it is shared across threads and not per thread.

When HostCall is set, StagingSweep returns early and StagingCreate neither sweeps, records nor registers removal-at-end. The slot is -1 and only the table tracks the file. The host owns exit and signal handling, so cleanup there comes only through StagingRemoveSince. I still need to check that PlatForgetLater(-1) is harmless, since the host path passes -1 into it.

The FileIsLocked tests in RemoveIfOurs and SweepRecords go. A live run holds its files for writing, so the ReadShared open already fails for them. Probably FileIsLocked also turned back a record that another run was only reading shared while it swept. In that case, if that sweeper was killed, nobody removed its files. With the check gone, two sweepers can read the same record. Record no longer calls PlatAbsoluteName. It joins PlatCurrentDirectory and the relative name itself, into a buffer of 2 * kPathSize + 2, and skips names containing a newline. The sweep's pending buffer grows to match, or recorded lines longer than kPathSize would be cut. If the current directory cannot be had, the name goes unrecorded. A leftover may then stay, but nothing of anyone else's is at risk.

There are edge cases. When the table is full, Track forgets the end slot and returns -1. Otherwise a slot would be held that StagingKept could never free. StagingKept ignores indices out of range. Callers of StagingKept must pass exactly what StagingCreate returned, and I need to check that none of them treats it as a PlatRemoveLater slot. The StagingRemoveSince declaration and the api boundary that calls it with its mark are still to be written.

Tests should pin down several things. Two threads creating and keeping staging files at once must give distinct names and no lost entries. A diverted fatal error inside a host call must remove that thread's newer staging files and leave older ones and other threads' ones alone. A host call must write no record. A record whose sweeper was killed mid-read must be swept by the next run. A staging file made through a relative name must be found from another current directory. Overflow past the table's capacity must not leak end slots.